The menu's account icon only reports that the feature is unavailable. Players can't sign in or out from the menu, or choose whether to play for the global rating. The addresses the directory hands out are also lost between runs. The account window needs this so the menu shows the current account.

Today OnlineSession fills its state only when it signs in the remembered account at start. Nothing outside it can change the account afterwards. Once the directory resolves the services, the ranking and statistics addresses live only in memory. I want three session calls for the account window: SignIn, SignOut and SetPlayingRated. Each sets state_ to 2, 1, or 3/2 and emits accountChanged, so the main window's menu row refreshes by signal and not through explicit calls in every dialog. SetPlayingRated does nothing when there is no account, and it skips the signal when the state would not change. That avoids spurious menu reloads, each of which fires a web request unless multiplayer mode is on. Signing in or out also clears the cached profile card, because the card belongs to the previous user.

For the addresses I'll add a free function, CopyResolvedAddresses. It writes only the non-empty ranking and statistics entries into settings through AddressFromPlain, so a blank answer does not wipe a value that works. The account address is deliberately never stored. Tests should check the state transitions, that no signal fires when nothing changes, that SetPlayingRated is ignored while signed out, and that an empty address leaves the setting unchanged.